When a peer's reply arrives partly and the rest is delayed, for example by a pseudo-terminal peer that a busy host pauses, the framer asks to be woken only when the peer's full allowance for the rest runs out. The port wakes the program for a whole reply only. Once part of a reply has been read at a look, the rest never wakes it by itself, so a rest that does come is not read until that late deadline. The framer should look again when a line would have carried the rest, while still giving a paused peer until its full allowance.

Today, once bytes of a reply have come and `partLooked` differs from `lastAt`, `nextDeadline` offers only `restDue(c)`. That is the generous point after which the partial reply is lost as Unfinished. Nothing earlier is scheduled. If part of a reply was read at a look, the port will not wake the program for the remainder alone, so the rest sits unread until `restDue`. In the test, that is half a second after the bytes arrived. The cause is that the only deadline offered is the loss deadline, and there is no deadline for when the rest would normally be there.

I want a second, earlier checkpoint: `restExpected`, which is `lastAt` plus `partialGap` for the bytes still missing and the frame size. I track it with a new `restLooked` stamp, the same way `partLooked` is tracked. While `restLooked` is not `lastAt`, `nextDeadline` offers the earlier of `restExpected` and `restDue`. The min matters in case the gap figure ever exceeds the due time. In `advance`, a look at or after `restExpected` only marks `restLooked`. It emits nothing and loses nothing, because a paused peer still has until `restDue`.

The branch in `advance` that handles the rest being overdue must also stamp `restLooked`. Otherwise a short reply from a plain board would keep asking for an already past `restExpected`. The test should pin four things. Right after the partial bytes, the next deadline falls well before `restDue`. A look at that deadline yields nothing. The deadline then moves to 820100. Looks at 820099 and 820100 still yield Unfinished and the drop.